A workbook whose extension is mixed case, such as "book.Xlsx", should stage as XLSX the same way ".xlsx" and upper-case names do. Today it probably fails or is handled differently. Users should not have to rename files that spreadsheet tools save with odd casing.

The existing test shows two cases. A file under an upper-case name that actually holds an OpenDocument sheet stages by a search across formats. The same file copied to exactly "sheet.xlsx" is read only as XLSX and fails with kWorkbookUnopenable. I suspect the extension check only recognises exact lower-case and all-upper-case spellings, so a name like "book.Xlsx" probably falls through and is never matched to the XLSX reader. The right fix is to fold the extension's case once, before choosing a format. Adding another special spelling would miss the next variant. Whatever I change, an exact ".xlsx" must still mean XLSX only, so the existing failure expectation must keep holding.

I still need to check where the extension is compared. The same folding may be needed there for the other formats. In the test I build a real XLSX package named "book.Xlsx" with two simple rows, using the package and xlsx_parts helpers. I assert that staging succeeds and that import_sessions then holds 2 rows. That confirms the mixed-case file opened a session alongside the earlier successful stage.